Work that runs in a forked child sometimes never finishes. The child can sit waiting on a lock that another thread of the parent held at the moment of the fork. Under sanitizer builds, whose allocators are not made fork-safe the way glibc's malloc is, this happens often enough to matter. Today such a child just idles until the full time limit runs out, and the work counts as failed. A child that has hung this way should be noticed quickly and replaced with a fresh one, so the work still succeeds. A child that is busy computing should still get its full time limit.

Today `RunInChildProcess` forks once and hands the child to `WaitForChild`. When a pidfd is available, that function polls it for the whole remaining time in one wait. Otherwise it polls `waitpid` with `WNOHANG`, with a pause that doubles up to about 3 ms. At the deadline it sends `SIGKILL` with `kill` and reaps the child. A child that blocks forever on a lock inherited from the fork therefore uses up the entire limit, and the work is reported as failed, even though a second fork would probably have gone through.

The parent can tell a stalled child from a busy one by its processor time. A deadlocked child uses none, while a child doing real work keeps using it. I can get a clock for the child with `clock_getcpuclockid` and read it with `clock_gettime`. That means the wait can no longer block for the whole limit in one call. It has to wake up regularly, every 50 ms or sooner if the deadline is closer, and check whether the reading has changed. If the reading stays the same for 500 ms, the child is marked stalled and killed. `RunInChildProcess` then forks again, up to four attempts. Before each fork it resets the shared status word, so a result left by an earlier child cannot be counted. A spinning child keeps advancing its processor time, so it is still killed only at the limit. I could simply shorten the overall limit instead, but that would also kill slow decodes that are working correctly.

I also want to merge the two wait paths into one loop. The pidfd branch and the `waitpid` branch both feed the same processor-time check, so the stall logic lives in one place. If `poll` on the pidfd fails with anything other than `EINTR`, I close the pidfd and fall back to `waitpid`, instead of giving up. Since the wait now ends in a kill more often, I'd like to send the kill through the pidfd with `pidfd_send_signal` when I have one. That way the kill cannot reach an unrelated process that reused the child's number. So the pidfd is opened only when both syscall numbers are defined.

Along the same lines, if `waitpid` fails with something other than `EINTR`, the child has already been reaped elsewhere. In that case I return false without sending any signal, because its number may already belong to another process. If the processor clock cannot be obtained or read, every iteration counts as progress. The child is then never declared stalled and falls back to the plain time limit. If all four attempts stall, the result is false. Each attempt reaps its child before the next fork, so no zombie is left behind.

A further point: the deadline is computed inside `WaitForChild`, so each attempt gets its own full limit. A stalled attempt ends after roughly half a second, though, so in practice retries add little time.

For tests, I want a spinning child with a short limit (300 ms) to still fail, which shows that busy work is not mistaken for a stall. I also want a child that blocks in `pause()` on its first two attempts and returns true on the third. It should succeed, with a shared `std::atomic<int>` counter ending at exactly 3, which pins the retry count and the status reset. The existing endless-child case can take a long limit, since it should now fail through repeated stalls rather than the timeout. This probably holds only if its loop waits rather than spins, and that needs a look. The final check that `waitpid(-1, nullptr, WNOHANG)` returns -1 should stay, to confirm every retried child was reaped.